Every place that shows a chunk reads its resource fields on its own: the list, the exports, the info and the preview each work out the name, payload size, kind and payload bounds separately. These readings could drift apart. The fuzz target for resource chunks should also check that one shared reading of a chunk matches the single-fact helpers. That reading must agree on well-formedness, name, kind and payload offset, and its payload must end where the chunk's bytes end.

Today the fuzz target takes an arbitrary chunk as chunk 0 and decides whether it is well formed with IsWellFormedResource. It keeps PayloadOffset as the header length, then imports a payload file and checks that the header is kept and that the size field at byte 4 matches ChunkSizes. It reads that field straight from state.ChunkBlocks[0]. The library is gaining a ChunkView, produced once by ViewChunk, that holds the bytes, tag, name, shape, kind and payload span. The fuzzer is the natural place to assert that the view and the old single-fact functions never disagree on arbitrary input, including chunks shorter than 28 bytes and payload sizes that are negative or too large.

Before the import I build the view. It must match well_formed and ResourceNameView in every case. For a malformed resource the name is still read, but the payload stays empty. When the chunk is well formed, payload_offset() must equal kept, kind must equal PayloadKind, and the payload span's end pointer must equal the end of the bytes span. That pins down that the payload span ends the view's bytes. The size read after the import should also go through ChunkBytes instead of indexing ChunkBlocks directly, so it uses the same accessor the view uses. The file's header comment needs the view added to its list of what it exercises.